Two decoders each carry their own private copy of the "same instant, local offset" conversion, and `DateTime::now()` has a third inline copy. The conversion should live on `DateTime` itself so every caller shares one version. It also needs a test that pins down its behaviour across daylight-saving offsets.

Right now `to_local` exists twice as an anonymous-namespace helper: once in the CBOR date-time field decoder and once in the state-file parser. `DateTime::now()` repeats the same `localtime_r`/`tm_gmtoff` steps inline. All three take the unix seconds, ask `localtime_r` for the offset in force at that instant, and rebuild with `from_unix`, keeping the nanoseconds. I'll make it a const member, `DateTime::to_local()`, declared in the header. `now()` then becomes a UTC `from_unix` followed by `to_local()`. Both decoders call `parsed->to_local()` and no longer need `<ctime>`. A member fits better than a free helper because the conversion only needs the value's own fields.

The test has to fix the time zone, so I'll use the scoped time-zone support with a CET/CEST rule. It should check two things. First, a winter value converts to +3600. Second, a summer value that starts at -18000 converts to +7200, which proves the offset comes from that instant and not from the current date. Each case should keep equality and nanoseconds.